Several test fixtures that drive the mivo program with a script each carry their own copy of the same code. That code writes the script to a file, launches mivo with --home and --script, captures its combined output, checks the exit status and reads debug.log. The copies have already begun to drift. One quotes the binary path and another never reads the log. Running mivo from a test should happen in one place, so that every test behaves the same and a fix only needs making once.

In this address-walk fixture the helper writes the script to home/"walk.txt". It builds a shell line from MIVO_BINARY with --home and --script, appends 2>&1, reads the pipe through popen in 4096-byte chunks, and checks pclose against 0 inside EXPECT_EQ. It then loads mivoHome/"debug.log" into debugLog. The road, payment, cart and centre fixtures hold the same block almost word for word, and the wallet fixture differs only in quoting MIVO_PROGRAM. I want a shared support helper. It takes the binary path, the mivo home and the script text, and returns a status and the output, alongside a small helper that reads a text file. The assertion on the status stays in each fixture so the failure message still prints the output.

In this file I include the new support header, call runMivoScript, assert run.status equals 0 with run.output as the message, and read debug.log through readTextFile. One difference to watch is the popen failure path. Today, if popen fails, the status check is skipped entirely, while the shared helper's status probably reports that failure. The quoting the wallet fixture applied to the binary path should probably move into the helper too. The existing script tests should keep passing unchanged.